The installer's log keeps its per-process state (open file, failure flag, start tick) in a file-local variable called simply `Log`. That name is too generic. It is easy to confuse with logging calls, hard to search for, and likely to clash with any other `Log` visible in the same file. Please give it a name that clearly says it is the install log's state, with logging behaviour left exactly as it is.

Right now a single `LogState` object in the anonymous namespace holds the log file, the `failed` flag and the `start` tick. `Write`, `StartInstallLog`, `InstallLogWanted`, `OpenInstallLog`, `LogLine` and `ForgetInstallLog` all reach it through the bare name `Log`. The anonymous namespace keeps it out of other translation units, but inside this file an unqualified `Log` competes with anything of that name that the headers bring in. It also reads like a verb next to `LogLine` and `LogExitCode`. Probably nothing is broken yet, but the name invites ambiguity. I could qualify every use or lean on the existing `LogState& log = ...` aliases. The cleaner fix is to rename the object itself to `InstallLogState`, which matches the `*InstallLog` function family.

The rename is purely mechanical. The local `log` references inside the functions can keep their names, because only their initialiser changes. `ForgetInstallLog` must still close the file before resetting the state to a default `LogState`, so a later run in the same process starts clean. The test fixture's `FreshProcess` calls `ForgetInstallLog`, so I'll add a short note there saying which state it resets. No new test is needed. The existing log tests (the " ms  " prefix on each line, and the uninstaller's logged answers and exit code) should pass unchanged, which shows behaviour is the same.